Three places read the database folder's tables in the same way. The export checks read the bank table's BICs with their own scan. The run's fallback reads the payer table a second time, separately from the directory snapshot. That makes three copies of one reading logic, which can drift apart. Each table should be read in one place only, and the behaviour should stay the same.

Right now the export checks' install opens the "bank" table with JournalRows, looks up the BIK field, and scans it into the shared BankSet. Elsewhere, run() falls back to a local entriesOnly() that reads PayerDB field by field, the same way the DirectorySnapshot constructor does. That constructor also reads the bank table on its own. So the payer reading exists twice and the BIC reading exists twice.

I'll split the bank reading out of the constructor into a static readBanks(folder) that returns a BankSet. I'll also add a withBanks flag to the constructor, defaulting to true, so existing callers keep their behaviour. With that in place, entriesOnly disappears into DirectorySnapshot(folder, false), and the export checks call readBanks. The catch of KvError around that call has to stay, so that an unreadable bank table still leaves an empty set and BICs are checked by form only. The JournalRows and DbTable includes in the export checks file can go, replaced by the OrderChecks header. A test should check two things: a folder with a broken bank table still gives the entries with no BIC lookups, and the BICs read match those read before.